The archive engine's tests can inject failures through the system-call seam. Open, fstat, stat, pread, pwrite, fdatasync and ftruncate can be made to fail with an errno, to return zero bytes, or to move part of the buffer and then fail. That machinery lives privately inside the engine test file. We now want to check the same failures one layer up, at the agent bridge. A failed request should come back as a JSON-RPC error with code -32000 and the failure's own message, and the next request should still be served. The injection support should be shared so the bridge tests can use it, not copied into them.

Today the engine test file holds all of the injection machinery. There is the Call enum, the Fault struct with its err, partial and nth fields, and the global g_faults list with the g_calls counters. next_act decides for each call whether it runs for real, runs partially or fails. status_call and transfer_call wrap the real functions, and the kFaulty SysCalls table routes each call through them. Two static helpers on ArchiveEngineTest, inject and heal, load a fault list, reset the counters and swap sys() between kFaulty and real_sys(). Because everything sits in an anonymous or fixture scope, no other test file can use it.

I want a bridge test that runs the same kinds of fault against handle_line. Its cases include an open failing with EACCES, fstat, pread or fdatasync failing with EIO, pwrite failing with ENOSPC, a short read, a write that stops part-way, and a part-way write followed by a failed ftruncate. That test needs exactly these Fault and Call types and the same counting rules. Copying the code would give two seams that could drift apart. One could come to count nth differently, or treat a partial fault differently, and the two layers would then no longer be tested against the same failures. So I move the machinery into a shared header, fault_injection.hpp, in the testing namespace. The engine test includes it and pulls in Call, Fault, inject and heal with using-declarations. The fixture's own static inject and heal go away, so existing calls inside the tests resolve to the shared free functions without edits. The kEio and kEacces message constants stay local, because they are assertions rather than machinery.

The bridge test also wants a scoped form, Injected, that injects on construction. It probably heals on destruction, so that a fault cannot leak into the rest of a loop iteration when an EXPECT fails. That type belongs in the shared header too. The engine tests can keep calling inject and heal directly, with the fixture's TearDown presumably still calling heal. I should check that every engine test still heals, since heal is now a free function and no longer a fixture member.

The semantics must carry over exactly. The nth call of a kind is counted from 1. When err is 0, a failing pread or pwrite returns 0 bytes instead of -1. When partial is set, the nth call moves min(size, partial) bytes for real and the call after it fails. close and plain read are never faulted. Open is special-cased because it answers a descriptor rather than 0 or -1. inject must reset every counter, so that each case in the bridge loop starts from call one. heal must restore real_sys() and clear the faults.

One edge needs care. The globals move out of an anonymous namespace into a header. If the header defines them, they need inline or a single .cpp definition to avoid ODR trouble when both test files link into one binary. I'll probably give them internal linkage or put them in a support source file next to test_support.

For tests, the existing engine fault tests should pass unchanged, and that confirms the shared seam behaves as before. The new bridge test should check three things for each case: the exact error line with id and message, an unchanged log after the failed request (except in the one case where the ftruncate also fails), and a follow-up request answered normally. Its TearDown also checks that the scratch directory is left empty.